When a save cannot even create its file, for example because a folder sits where the file has to go, the error says "Cannot write file … Is a directory". That wording is misleading, because nothing was written. The message should say "Cannot create file" for this case. Partly written saves should still say "Cannot write file".

Today WriteWholeFile hands the temporary path to WriteTemporary. That function opens the temporary, writes to it and returns whatever errno comes back. The caller cannot tell an open failure from a write or fsync failure, so every failure becomes "Cannot write file". A blocked save, probably a directory put in the way by BlockSaveOf, fails at open with EISDIR and still gets reported as a write error. Yet a few lines earlier the same function already says "Cannot create file" for its EACCES check. I could make WriteTemporary return which step failed, but that adds a tag only to pick a message. It is simpler to do the open in WriteWholeFile and throw "Cannot create file" there, keeping the errno text, and leave the rest to a WriteAndClose that takes the fd. When the open fails, no temporary of ours exists, so that path must not unlink anything. The rmdir comment then guards nothing and can go.

The tests should pin the new wording in three places. The single-error case in the register save must keep the old save whole and still write the objects. The program-end report joins several failures with newlines. The save batch must still write the files that do not fail and report the failures together. All of these now expect "Cannot create file \"…\". Is a directory". Failures after the open keep the "Cannot write file" text.